The grid control's public interface carries accessors and settings that nothing uses or that have no effect. Examples are getters for the attached window, the image list, list mode, grid lines, the default row height and default column width, the left-click-down cell and the selection start cell. There is also a drag-and-drop switch that dialogs set to FALSE but that no grid behaviour reads. These make the class look more capable than it is and mislead anyone reading the dialogs. I want the grid's interface cut down to what is actually used, with every caller still building and behaving the same.

The grid class exposes a number of one-line getters over its members: GetGridWindow over m_pWindow, GetImageList, GetListMode, GetGridLines, GetDefaultRowHeight, GetDefaultColumnWidth, GetLeftClickDownCell and GetSelectionStartCell. It also has EnableDragAndDrop and GetDragAndDrop over m_bAllowDragAndDrop, which starts at FALSE. I believe no code calls these getters. The drag-and-drop flag is the one that misleads most. Every dialog that sets up a grid calls EnableDragAndDrop(FALSE), which writes the default value back. As far as I can tell, nothing in the mouse handling reads the flag, so the call suggests a feature the grid doesn't have.

I intend to delete the accessors and the m_bAllowDragAndDrop member, not mark them deprecated or leave them in with comments. A switch that does nothing is worse than none. The members underneath the other getters stay, because the grid still uses them: m_pWindow, m_pImageList, m_bListMode, m_nGridLines, the default sizes and the click cells. The members callers depend on also stay, including SetImageList, SetEditable, SetListMode with its SetRowListMode alias, GetMargin and GetMouseMode. Before deleting each getter I still need to search the whole project for callers, including subclasses, because anything reaching GetGridWindow or GetSelectionStartCell would stop compiling.

The other change is removing the EnableDragAndDrop(FALSE) line from each dialog that has one: the search dialogs, the print menu, the protocol and channel grids, and the ergo results and protocols editor. The same pass clears out other unused code nearby, such as LoadSelectedStudy, DeleteStudyValues, CStoreZone::Overlaps and unused CPrintInfo fields. No behaviour should change, so the real check is a clean build. A useful smoke test is to confirm that these dialogs still fill, edit and sort their grids in list mode as they do today, and that a mouse drag in a grid still moves nothing.